When moment values are read from a file, each value comes back only as a double with its table slot. Anything that wants to show the values exactly as the file wrote them, such as results or LaTeX output, has to re-format the double. That can change digits, exponent style or precision. It also loses where the value sat in the file: its component, block and indices. Callers should be able to ask for the literal text of every value that is kept, together with that position. Existing callers should behave exactly as they do now.

Right now `readmomentvalues` walks the blocks of the file, skips 'r' entries and reads each number with `fscanf("%lg")`. It rejects non-finite numbers and keeps `(t.slot(key), x)` in `found` when `t.hasSlot(key)`. Only on full success is `found` swapped into `values`. The characters the number was parsed from are gone once `fscanf` returns. So I add an optional pointer for the texts, defaulting to null in the header (the declaration still needs updating). Callers that pass nothing then pay nothing: no `ftell`, no seek, no copy.

To get the text I note `ftell` just before `fscanf` and again after it, then seek back and `fread` that range. The `fread` leaves the stream at the same end position, so the rest of the parse is unaffected. I don't parse the number myself with `strtod` on a buffered token, because that would mean duplicating `%lg`'s exact acceptance rules. Re-reading the consumed span keeps the text and the value consistent by construction. Leading white space that `fscanf` skips may end up in the text, so consumers should probably trim. A negative `ftell`, an end before the start, or a span over 4096 characters is treated as a read failure rather than trusted.

Each kept entry records the slot, the text, the component `c`, `blk`, `j` and `k`. It is only pushed when the slot exists, so it stays parallel to `values`. The texts are collected in a local vector and swapped in only on success. The output is cleared at entry, so a failed read leaves it empty, matching `values`. Tests should check three things: the text equals the literal in the file (e.g. an exponent form) with the right block and indices, texts and values line up one to one, and a malformed file leaves both empty.